When an adapter is plugged in while the program runs, the port table is refreshed by rescanning the whole device folder and every by-id link. On a machine with many tty entries that costs more than the change warrants. The refresh should look only at the devices the watcher reports as new, and fall back to a full rescan when events were lost. Two related problems come with it. A ttyS name whose driver has no UART behind it, or that the kernel uses as its console, is dropped silently. It should be listed as left out, with the reason. The fallback type query also opens the port for writing when reading would do.

Today EnumeratePorts walks the device folder three times through numberedDevices, once each for ttyUSB, ttyACM and ttyS. Each walk sorts its names by number. USB and ACM names need only be character devices. A ttyS name is added when sysfs reports a type other than PORT_UNKNOWN, or, where sysfs has no type, when ioctlReportsUart finds a UART. That fallback opens with O_RDWR. addByIdNames then reads the whole by-id folder into a map. addNewPorts refreshes the table by rerunning all of this. A ttyS with no UART, or the console, simply disappears, and nothing tells the user why it is missing.

The watcher already knows which names appeared, so I want a path that handles only those. I will separate listing names from ordering them. folderNames reads a folder. inScanOrder takes any list of names and sorts them by prefix group from kSerialPrefixes, then by number. It also removes duplicates, because the watcher may report a name twice. The per-name decision moves into probed, and examineDevices drives it. The full scan and the incremental path both go through that one routine, so they cannot drift apart. I prefer this to a second, separate incremental scanner. Such a copy would soon disagree with the full scan about order or about the ttyS rules.

The console has to be excluded. Probing it would write onto the kernel's console line. I will read console/active under the sysfs tty folder, which holds names such as "tty0 ttyS0", and leave out any ttyS listed there. Every ttyS that is skipped for having no UART or for being the console goes into a LeftOutPort with its reason. Before a name is examined, its old leftOut entry is erased, so that re-examining a name replaces what was said about it. A name that is not a character device leaves reason empty and produces no entry. The ioctl fallback only needs TIOCGSERIAL, so it can open O_RDONLY and still cannot write anything.

addChangedPorts with everything set simply re-enumerates and merges. Otherwise it collects fresh entries from the changed names only. When the table is already at kMaxPorts it examines nothing. The callback stops once fresh itself reaches kMaxPorts, and mergeNewPorts does the real dedupe and numbering. By-id names are subtle. A new device's link may have come in an earlier batch, before the device was listed. So when anything was added I rescan the whole by-id folder. Otherwise I resolve only the changed link names against canonicalPathsOf(table). The add lambda now returns bool so that examineDevices can stop early. notUsed gets a set to avoid quadratic lookups. The old EnumeratePorts overloads forward to the new three-argument one.

Outside this file, the header needs LeftOutPort, PortChanges and the declarations. SerialLinkPort needs addChangedPorts and a leftOut_ member. The app's refreshPorts callback takes the changes, and a sysfs override variable lets tests fake which ttyS entries have a UART.

Tests should pin down several things. A changed list in mixed order with duplicates must come out as USB, ACM, then ttyS, by number, each once. The console ttyS and a PORT_UNKNOWN ttyS must appear in leftOut with their reasons, and a later examination must replace the entry. Nothing may be examined once the table is full. A by-id link that arrived before its device must still attach once the device is added. The everything flag must match a full EnumeratePorts. Finally, the fallback open should be checked to be read-only.